The loop in the RecordCommands test ANumberTwoSubjectsShareIsRefused is laid out by hand. Its braced list of argument sets and the chained failure message do not match what the project's formatter produces. Any formatting check or later reformat of the file will flag it or create diff noise. The test should be reformatted to the formatter's layout, with its behaviour left exactly as it is.

The test loops over five QStringList argument sets: subject change, subject delete, save, measurements and analyze. For each it runs Cli and checks two things, exit code 2 and that stderr contains "2 subjects share the number S2 (Amy, Ben)", and it streams the joined args and run.err as context on failure. Right now the initializer list starts on the for line with a deep hanging indent. The second EXPECT's streamed message is packed onto one continuation line. That is probably not what the formatter emits at the configured column limit, so this file shows up as unformatted.

I'll apply the formatter's output rather than tweak it by eye, so future runs stay stable. The list moves to its own line after the colon. The last two argument sets share a line. The chain splits so `<< run.err` stands alone. Nothing semantic changes: the same five argument sets in the same order, the same expectations, and the same trailing database check. No test behaviour needs pinning, and the test should simply still pass.